Several files each carry their own private UTF-8 decoder, and each one checks validity its own way. Some use Qt's decoder error flag, and others use a hand-written scanner. These copies can disagree on what counts as valid UTF-8. Validity should have one strict definition, shared everywhere bytes get decoded or classified.

In this file, decodeUtf8 builds a stateless QStringDecoder, decodes the bytes and returns nullopt when hasError() is set. externalDiff probably uses it to read the diff tool's output. A near copy sits in the tool-running code. The changed-lines counter does the same thing inline, the zip name check runs the decoder and also tests for ASCII by hand, and the git status code has another copy built on scanUtf8. The file classifier has its own checkUtf8 as well. Qt's notion of an error may not match the strict scanner on overlong forms or surrogates, so I'm moving the scanner into text/utf8 and putting decodeUtf8 there, built on it. Calling Qt's decoder in that one spot would leave the two definitions in conflict.

Here the local function and the QStringDecoder include go away, and the new header comes in. The classifier needs to accept a character cut off at the end of a file sample, so scanUtf8 gets an ending mode, with sequenceLength returning -1 for a truncated sequence. Tests should cover overlong forms, surrogates, a sequence truncated at the end in both modes, and pure ASCII.